When the preferences file is cut short, every field it lacks loads as 0 or empty, so the small pad can end up at the screen's top-left corner and other settings read blank. Fields the file does hold should be kept. Missing ones should take their first-run values, with the pad in its usual corner. A file with extra bytes after the record should also count as damaged.

Today readPrefsRecord fills the shared state field by field and returns a single bool that is false when some field was not held in full. That is all the caller learns. It cannot tell how far the read got, so it cannot repair just the missing tail: those fields stay at 0 or empty. The bool also says nothing about bytes after the last text, even though the format allows nothing there. I want the reader to report how many fields, counted from the first, were read in full, and whether the file goes on past the record. I will name the fields in file order with a PrefsField enumeration so a count maps to a field, and "whole" means every field was read with no bytes left over.

For the repair, setFirstRunValues(firstField) gives every field from that point on its first-run value. PadLeft and PadTop are the exception, because the corner position depends on the pad's size, so the caller places the pad itself. It moves along x only if PadLeft is missing, and along y if PadTop is missing.

The old copy-aside and reporting path in App has to be replaced. The caller now decides how to report damage and when to set the file state to Read.

Tests should cover these cases:
- An empty file: both axes go to the corner and every other field takes its first-run value.
- A file cut after PadLeft: the saved PadLeft is kept and only PadTop goes to the corner.
- A complete record with one extra byte: every field is read, yet the record is not whole.
- A cut inside a length-prefixed text: that field is not counted.